Saving over an existing file does not always ask the same question. When the back end's own overwrite confirmation is on, a name typed with its extension gets the back end's question, but a name the model completes with the filter's extension gets the model's question instead. We want one question from the model every time an existing file would be replaced, however the name was typed, so the dialog behaves consistently.

Today NavDialogAccept takes a replaceConfirmed flag. When it is true and the existing file is the one the user typed, the model skips its own Replace alert, because the GTK chooser has already asked through its confirm-overwrite handler. If NavSaveName adds the extension, the path is rewritten and the flag is reset, because a confirmation for the typed name does not cover the renamed file. So which question the user sees depends on whether the name was typed with its extension. Keeping the flag means every back end has to mirror the model's renaming rule. I'd rather take the question away from the back ends. I'm dropping the parameter and always asking when the file exists and is not a folder; a folder still returns kParamErr.

In the GTK back end I switch off overwrite confirmation and remove the confirm-overwrite handler. Other back ends that pass the flag probably need the same check. The header comment changes to match. The test that passed true for "Song" should now call without the flag and still expect the model's question about the renamed file.